Several source files each carry their own private helper for stripping leading and trailing whitespace. The helpers go by names like Trim, TrimBlanks, Trimmed and TrimWhiteSpace, and they differ in which characters they treat as blank: some strip space, tab, CR and LF, some also strip vertical tab and form feed, and one strips only spaces. A few places also trim by hand with find_first_not_of and find_last_not_of. We want one shared trimming routine that every site uses. Each caller should keep exactly the character set it strips today, so that no parsing behaviour changes.

In the data-link and initialization-string parser, an anonymous-namespace Trim strips " \t\r\n" from both ends of a string_view. It returns an empty view when nothing but blanks is left. That helper is used in four places: ReadValue on the unquoted value, ParseInitializationString on the key before lowercasing, QuoteInitializationValue to decide whether a value is plain, and ReadDataLinkFile on each line. Near-identical copies live in the language table, list input, command line, AFM font, DbValue and mail-message code. The HTML text code and SubstanceSelection trim by hand. The copies drift apart in their character sets, and that drift is the reason to unify them instead of leaving each file alone.

I'll include the shared platform/text/Trim.h. It takes the text and the set of characters to strip, so each file can state its own set. Here I keep a local constant kWhiteSpace of " \t\r\n", which matches the old helper exactly. I pass it at all four call sites. I don't hard-code a default set into the shared function, because the callers really do differ: the language table also strips \v and \f, the mail code strips only ' ', and the PDF align parsing strips quote characters. A fixed default would quietly change one of them. Because this file is inside namespace zb, an unqualified Trim resolves to the shared one once the local helper is gone.

Edge cases I care about: input that is all blanks should give an empty view, not a bad substr; an empty input should stay empty; and a string with no blanks should come back unchanged. That last one matters for the equality check in QuoteInitializationValue. The return type should probably stay string_view so the std::string(...) wrapping in ReadValue and the line handling keep working. The mail code assigns the result to std::string, and that assignment should still compile.

Tests for the shared Trim should cover empty input, all-blank input, blanks on one side only, interior blanks kept, and a custom set such as quotes. For this parser, keys and values with surrounding spaces or tabs should still come out trimmed. A value with a leading blank should still get quoted. Blank lines, lines starting with ';' and lines starting with '[' in a data-link file should still be skipped.